When a history file is damaged (a flipped bit, a torn last record, a missing trailer, junk after the checksum, or a file grown far too long), the next game's records overwrite it. Whatever the damaged file still held is lost without a word. A damaged file should never be destroyed. It should be kept beside its replacement under a name that shows the day it was found damaged, and an earlier copy must never be replaced. The history window should tell the user where such copies lie. An empty file holds nothing and need not be kept.

Today WriteHistory appends to the first file that is intact and not full. A missing or damaged file on the way is simply started anew. It gives up with "Cann`t save history!" only when every file is full or a file exists but cannot be read. So a damaged file's bytes are replaced, and any record in it that could still be recovered by hand is gone. The fix is to move the file aside first and only then start the new one under its name. If the move fails, nothing may be written under that name, and the caller gets the same failure message. I'd rather fail a save than lose data.

The copy goes in the same folder as "Tarnel_I0001.hst.yyyy-mm-dd.bad", with ".2", ".3" and so on before ".bad" when an earlier copy has that name. I check that a name exists and then move without replacing. If the move fails because another copy took the name in between, I try the next name. If it fails for any other reason, I give up. I cap the attempts at some fixed number a day so a wedged folder can't loop forever. I split the work three ways. One part names the copy. One part moves a file already known to be damaged. One part keeps a file only if it is there, holds bytes, and is damaged. A too-large file counts as damaged. Empty and missing files are left alone. HistoryWriteResult gains the copy's path so callers can report it. The window also keeps the first damaged file once it opens, so it can list the copies, and it needs a way to find them by name.

Tests should pin each kind of damage to exactly one kept copy with its bytes unchanged. They should check that an empty file leaves no copy, and that an intact file is extended with no copy made. Repeated damage on one day should give numbered copies with none overwritten. Unrelated names in the folder, such as .bak files or other prefixes, must not be listed as copies.